Today the registry layer reports every failure by throwing ERegistryException. Callers that can carry on without a value, such as defaults read from the registry, have to wrap each read in a try/catch just to ignore the error. The setup's failures should reach the error report under the "ERegistryException" name as before. Callers that don't need to stop should be able to get the failure text back as a value instead.

At present ReadRegString, WriteRegString and CreateRegKey throw ERegistryException, a MessageError subclass, with messages such as "Invalid data type for 'name'", "Failed to get data for 'name'", "Failed to set data for 'name'" and "Failed to create key path". The dialog code catches and swallows these just to fall back to an empty string or FallbackProgramFilesDir. The decoder and member-table reader are moving to a Fault value from util/fault.h, so the registry layer should do the same. Instead of the exception class, it will keep only the class name RegistryErrorClass for the report.

I'll put the real work in non-raising twins. TryReadRegString fills a Fault and returns false. TryWriteRegString returns the Fault. CreateKeyFault gives the create message. The existing raising calls stay, and they hand any fault to RaiseError with RegistryErrorClass, so the setup's report still ends the run. Callers like ReadStringOrEmpty and ProgramFilesDirectory switch to the twins and drop their try/catch. One edge case needs care: a missing value is still false with an empty fault, not an error. The test should call the twins and compare Fault::Message() against each exact message rather than catching exceptions. That includes CreateKeyFault("Sub"), and it should still check that TryCreateRegKey on an invalid handle yields nothing.